Counting the frames in a chained Ogg Vorbis stream is slow. Today the whole chain is decoded on a separate handle just to learn its length, so the time grows with the audio's duration and becomes noticeable on long chained files. The count cannot come from libvorbisfile's totals alone, because each link's first audio page may trim that link's start differently from what its granule position says. The wanted result is the same frame count a straight read gives, obtained in a few page reads per link rather than a full decode. The full decode should stay as the fallback when a link's first audio page cannot be read.

Right now `chainFrames` opens a fresh `Handle`, and if it opens, calls `ov_read_float` over and over until the stream ends, adding up the frames. The comment explains why. For a single stream, seeks and granule positions give the count. In a chain, each link's first audio page can trim the start by an amount other than what the granule says (the same issue `startOfDecode` handles), and libvorbisfile's positions inside a chain don't reflect that. The count is correct, but it costs a full decode of the chain.

The trimming only happens on each link's first audio page. Past that page, the granule positions count frames exactly as they do for one stream. So for each link I can raw-seek to `offsets[link]`, decode straight through until `ov_raw_tell` passes the end of that link's first audio page, and keep the frames actually returned. For the rest of the link I use `ov_pcm_total(link)` minus how far `ov_pcm_tell` has moved past the link's start. That start is `before`, the sum of the earlier links' `ov_pcm_total`, because `ov_pcm_tell` in a chain is cumulative. I clamp the remainder to [0, counted] so a strange tell can't push the remainder negative or above the link's length. `firstAudioPageEnd` currently reads only `dataoffsets[0]`. It needs a link parameter, defaulting to 0 so existing callers are unaffected. Its guard changes from `links < 1` to rejecting a link outside [0, links).

There are a few edge cases. `ov_read_float` can return `OV_HOLE`, which I skip, as the read-through loop probably does already. Any other negative value means the link can't be measured this way. If the read returns 0, or `section` reports a different link, then the link ended inside its first audio page, and the frames read so far are its full count. If `firstAudioPageEnd` fails or the raw seek fails, `linkFrames` returns -1. `chainFrames` then falls back to reading the whole chain on the same probe handle. So the old loop becomes `readThrough(Handle&)`, which first does `ov_raw_seek` to 0, because the probe may already have been moved by earlier links. I add `ov_pcm_total` into `before` using max with 0, since that call returns a negative error for a link it can't size.

I considered adding up `ov_pcm_total` per link and correcting with `startOfDecode` for each link. But `startOfDecode` works from a file start offset, not from the state of a handle. Decoding the first page directly matches what a straight read produces, so it avoids reproducing its logic per link. This approach keeps the guarantee that the result equals a straight read.

For tests, I want chains whose links have first pages with differing trims, such as a link with a leading skip, a short link that ends within its first audio page, and a normal link. In each case the new count must equal a full `ov_read_float` decode. A chain with a damaged or unreadable first page in some link should still produce the read-through count. I also need to check that a single-stream call to `firstAudioPageEnd` behaves the same as before.